The golden-code test for content codes does not pin anything down yet. Its table has a single placeholder row with empty text and zeroed fields, and a temporary test sits next to it that only prints rows to stdout and asserts nothing. The test should instead hold real captured codes covering an ordinary grown document, tone mode with a brightness offset, a document with changed view and part settings, and a five-transform case. Each code should check its decoded fields and the parts it grows. The printing scaffold should go, so future format drift fails the build.

Right now GoldenCodesReadToTheirFieldsAndGrowTheSamePartsAsTheDayTheyW walks a `rows` table and checks each row several ways. It parses the text and compares the decoded fields. It shows the code against a set built from the reversed SixPictures. It then compares the NEXT buffer's count and HashOf against the row, checks `toneMode.on` against `row.tone`, and checks that `code->Text()` round-trips to `row.text`. The only row is a placeholder: empty text, seeds {1, 1, 1}, zero pictures, generation 0, and zero counts and hash. That row guards nothing, and it probably cannot even parse. Beside the test sits TEMPPRINT, a helper that captures codes for four input setups and printf's them in the row layout. It contains no EXPECT at all.

The need is to replace the placeholder with real golden values and then delete the printer. I choose the cases TEMPPRINT already covers, since together they reach the distinct parts of the format. Seeds {5, 6, 7} grown to generation 5 are the plain case. Seeds {900, 1, 77} with tone mode on and brightness -2 exercise the tone flag and a negative brightness. Seeds {123456, 654321, 42} at generation 3 have autoMode off, zoom one third, pan -12.5 and 40.25, partScale 0.75 and paletteShift 17. That case covers the view and part fields and large seed values. Seeds {3, 7, 1} give five transforms with a picture repeated on two of them. Each row gets a short comment saying how it was made, because the numbers alone say nothing to a reader.

I paste the captured values in literally rather than computing them in the test. The printer's approach, capture now and compare now, would pass forever because it compares the code with itself. A golden test only guards against drift if the expected text, per-transform picture contents, transform count, part count and 64-bit parts hash are frozen constants. The long code strings are split across two adjacent literals to keep line width, and the compiler joins them, so the text is unchanged. The picture-content words stay in the 0x...u form the printer emitted, and the hash keeps its ull suffix.

A few things deserve care. The five-slot content arrays must show unused transforms as zero, which the rows do. The repeated-picture row has the same word in its first and last slots, so it checks that duplicates are kept per transform and not merged. The part counts grow with transform count: 243 for three transforms at generation 5, 32 for two, 8 for two at generation 3, 3125 for five. These are consistent with count being transforms raised to generation, and the rows would catch a change in growth. The tone row must leave toneMode set as captured; whether the test resets tone state between rows still needs a look, since leakage would only show up as an order dependence.

Nothing outside this file should need to change for this. If Capture, Text or the parser are edited elsewhere, though, these constants are exactly what should then fail, and anyone regenerating them should do it deliberately. TEMPPRINT goes entirely, along with its printf and its In struct. The closing braces of the loop and test body stay as they are.

So the test pins down parse-to-fields for every column in the row. It also pins the grown NEXT buffer by count and hash against the reversed picture set, the tone flag after Show, and exact round-tripping of the text for all four codes.